The knot-joint (KN) validity section of the report cannot be printed from the computed validity result alone. Every caller must also pass the raw report inputs, and the section pulls chord and brace widths, heights and thicknesses from them. The numbers printed beside each check can therefore come from a different source than the one the check was computed from, and a stored result cannot be reprinted without its inputs. The section should print everything from the validity result it is given. Its text and verdicts must stay exactly as they are today.

Today `PrintKnValidity` takes both a `ReportInputs` and a `KnValidity`, and it threads the inputs down into `MemberBlock`, `SecondWidthLimit`, `BetaLine`, `GapRows` and `OverlapRows`. The ratios and verdicts (`b_b0`, `b_b0_limit`, `beta`, `g_b0`, `t1_plus_t2`, `width_ratio`) come from the validity result. The operands printed next to them come from the inputs: `in.b0`, `in.t0`, `in.b1`, `in.b2`, `in.h1`, `in.h2`, `in.t1`, `in.t2`. The renderer currently hides the mismatch by passing `r.inputs` and noting that the lines print what the result was computed from. That is a convention the signature does not enforce, and it keeps the printer tied to the input model.

I want the validity struct to carry the dimensions it judged, so the printer needs nothing else. Each member entry gets its own `h` and `t`, alongside the `b` it already exposes. `SecondWidthLimit` then takes the chord's member validity in place of the inputs and reads `chord.b` and `chord.t`. `WidthRatioToChord` gets `kv.chord.b`. `BetaLine` takes the whole `KnValidity` and reads `brace1.b`, `brace2.b`, `brace1.h`, `brace2.h`, `chord.b` and `beta`. `GapRows` reads `brace1.t`, `brace2.t` and `chord.b`. In `OverlapRows`, the inline `first ? in.b1 : in.b2` choice becomes two precomputed fields, `narrower_width` and `wider_width`. That keeps the "which brace is narrower" decision in the computation that already sets `narrower_brace`, so the subscripts and the values cannot disagree.

I could keep the signature and just make sure callers pass the inputs the result was computed from. That only restates the current convention. The printer would still depend on `ReportInputs`, and the header include of `model/report_inputs.h` would stay. Making the result self-describing is what lets a result be printed on its own. The same direction fits the chord-state lines, which move to reading `e`, `h0`, `M0`, `A0`, `fy0` and `beta` from `KnChordState`. It also fits the renderer printing from a `KnJointResult` through `r.used`.

One edge case needs care. `BetaLine` prints both brace widths and heights even when a brace has no length and its block is hidden (`shown` false). So the member entries must still be filled with their dimensions in that case, not left zero. I need to check that `ComputeKnValidity` sets them regardless of `shown`. Likewise, `narrower_width` and `wider_width` must be set whenever `width_ratio_shown` is true. They should follow `narrower_brace` exactly, including when `narrower_brace` is 2 and the printed order flips.

Other changes follow from this. The header declaration drops the inputs parameter and its include. `RenderPlainKnReport`, or whatever prints the section, calls it with the validity only. The test helper `PrintedFailures` and every `PrintedText` lambda lose the `in` argument. The validity computation file gains the new fields. Any other caller of `PrintKnValidity` also needs a look.

For tests, the existing printed-text expectations are the right pins, and they must pass unchanged. One is the gap-size line "g < t1  + t2 = 0.00 < 5.0 + 5.0 = 10.00 Ei rahulda". That line prints the thicknesses that will now come from `brace1.t` and `brace2.t`. The others are the section-class lines, the overlap line with λOv, and the failure counts. I would also add a check of the overlap width-ratio line when `narrower_brace` is 1, asserting the printed b1/b2 values. There should also be a check that with one brace hidden, the beta line still prints that brace's width and height.